In the save-wave dialog, the volume box does not follow the folder tree on systems whose mount table has no entry for "/", such as containers and chroots. The box then shows the wrong volume, or never updates. Whenever a folder is opened or a volume is picked, the box should show the volume that holds the current folder. The root volume is always in the list, so it should always be found.

Today `DirectoryListBoxChange` asks `QStorageInfo(folder_).rootPath()` for the folder's volume and looks that up in `DriveComboBox` with `findData`. Where the mount table lists no "/", QStorageInfo finds no volume. The lookup returns a negative index, so the box keeps its old selection, even though the list always offers `QDir::rootPath()`. I will stop asking QStorageInfo. Instead, I take the folder's canonical path with a trailing slash and choose the list entry whose root, also ending in a slash, is the longest prefix of it. The slash keeps "/mnt/a" from matching "/mnt/ab". The longest prefix picks a volume mounted inside another over its parent. Canonicalising resolves symlinks so that the prefixes compare honestly.

The existing test compares the box against `QStorageInfo(dir.path()).rootPath()`. That is the same assumption that fails in a container, so the test goes, along with its include. The new test activates the last list entry (maybe a nested volume) and then the root. After each, it checks that the current folder equals that entry's data and that the box's current index is that entry.